When a TIFF file is partly damaged, the loader throws the whole picture away. One strip or tile that libtiff cannot read fails the page, and one bad page fails the whole file. The user also gets no reason for this, because libtiff's error messages are silenced and only a bare result code comes back. A failed save likewise says nothing about its cause. Loading should keep whatever can be read and mark the picture as damaged, saying how much was lost and why. A load or save that really fails should carry libtiff's own explanation.

Today `OpenStream` installs `SilenceMessage` as both the error and the warning handler, so whatever libtiff says is lost. `ReadWideStrips` and `ReadWideTiles` return `kCannotDecode` on the first strip or tile that does not read. `ReadRendered` hands the whole page to `TIFFRGBAImageGet` in one call, so a single bad strip fails the page. In `DecodeTiff`, a page whose directory cannot be set, or which does not read, ends the load, and the directory walk stops on `TIFFReadDirectory` returning 0 whether the chain really ended or broke. `EncodeTiff` returns codes only.

The reasons are already there in libtiff's error callback. I am replacing the silent error handler with one that formats the message, prefixed with the module when there is one, into a small holder passed as the handler's user pointer. Warnings stay silent. Because a stale message could be blamed on a later step, the holder hands out its text and clears it in one go, and I clear it before steps whose failure I want to attribute, such as each `TIFFReadDirectory` call. That matters because a chain that ends normally produces no error. An error at that point means pages were lost, and I record that as damage rather than failing.

To keep partial pages, each reader counts parts read and parts failed, keeps the first failure's text, and fills an unreadable part with white so that no stale memory shows. For wide strips the fill covers the strip's rows. For tiles it covers only the tile's clipped rows and columns, which means computing `columns` and `rows` before the read. The rendered path is harder, since `TIFFRGBAImageGet` renders a region. I render in bands of `ROWSPERSTRIP` rows, or of `TILELENGTH` for tiled files, setting `row_offset` for each band and clamping the band to between 1 and the height. The existing trick of rendering the 4-byte raster into the upper half of the 8-byte pixels and widening from the front still holds within each band's own slice of the image. This costs a whole band when one tile in it fails, which I accept.

`ReadPage` then decides. Any failed part with nothing read fails the page with the first error. Some failed parts give success plus a damage text of the form "N of M strips unreadable: reason". Setup failures get reasons too: `PixelLimitReason` for the budget and `DefaultReason` for memory. In `DecodeTiff`, extra pages that cannot be read are removed again with `RemoveFrame` and left out. I keep a separate `frames` counter, since the frame index no longer equals the page index. `kTooLarge` and `kOutOfMemory` still abort the whole load. Only the first damage is kept, except that the first page's own damage takes precedence, and `MarkDamaged` records it. Every failure goes through `Fail` with a reason.

On the saving side, `EncodeTiff` gains a `reason` out-parameter, filled from libtiff's last error or the default text. Its callers need updating. `WriteBytes` also has to report its failure text into `messages.error`, so its signature changes in the shared code.

Tests should cover these cases. A file with one corrupted strip among several loads, is marked damaged with the right counts and unit, and shows white where that strip was. The same holds for tiled and for 16-bit layouts. A file whose every strip is bad fails with libtiff's message. A multi-page file with an unreadable second page loads with one frame fewer and says "page 2: ...". A broken directory chain keeps the earlier pages. A plain valid file carries no damage mark.